The face constructors in the bindings handle their trailing direction, placement and tolerance arguments, and the profile shapes' origin, width, length and thickness arguments, through helpers that only this file can use. Other shape constructors need exactly the same conversion, with the same order, defaults and errors, including the rule that only the exact lowercase "center" centres a shape. Copying that logic invites drift. I want one shared conversion that every shape binding uses. The face constructors must behave exactly as they do today, both in the results they return and in the errors they raise.

Right now every face constructor (square, rectangle, circle, ellipse, star, squircle, ring, trapezoid) ends by calling a file-local `centre_tail(a, n)`. It converts slot n as a direction and throws the result away. It converts n+1 as a placement and compares it byte for byte with "center". It converts n+2 as an f64 with default 0.0001 and ignores that too, then returns the comparison. Only square and rectangle use the boolean. The rest call it so that bad arguments raise the same errors. The L, T, cross, C and I profiles go through `to_profile_args`. That helper fills `ProfileArgs` in a fixed order: origin at 0, width and length at 1 and 2 defaulting to 1.0, a and b at 3 and 4 defaulting to 0.25, and c at 5 (also 0.25) only when `has_c` is set, otherwise 0.0. It then runs the tail at 6 or 5.

Both helpers live in an anonymous or file-local scope, so nothing else in the project can reuse them. Other shape bindings probably take the same trailing arguments and profile-style parameters. They would have to reimplement the conversion, and any small difference in order or defaults would change which error a user sees first. That is the reason to move both into a shared place: `to_shape_tail` for the tail, and `ProfileArgs`/`to_profile_args` alongside the other `to_*` converters such as `to_f64`, `to_origin` and `to_direction`. I prefer a move and a rename to keeping a forwarding wrapper here. A local `centre_tail` that just calls the shared one would be a second name for the same thing.

The shared `to_profile_args` gains a second boolean. It probably exists for callers outside this file that take one more parameter in the profile list. Every caller here passes false, and with false it has to reproduce today's layout exactly: same slots, same defaults, the tail at 5 without c and at 6 with c, and 0.0 for c when it is absent. I still need to confirm what the new flag does when true. I also need to confirm it cannot move the tail position when it is false. If it did, the profile constructors would start reading placement from the wrong slot.

Several behaviours need care. The conversion order decides which error surfaces when several arguments are bad, so the shared helper has to convert direction, then placement, then tolerance, as today. The placement comparison has to stay exact, so "Center" still does not centre. c_shape still converts b only for its errors and then uses a and c. rectangle converts x, y, z, width, length and origin before the tail. Its origin vertex still overrides x, y and z through the `new_face` overload that takes a point, and none of that changes.

Beyond this file, the header that declares the shared converters needs the new declarations and `ProfileArgs`. The definitions go wherever the other converters are implemented. Any other binding file that carried its own copy of this logic should switch to the shared one. I still need to search the project for such copies.

Tests should pin down the user-visible contract rather than the refactor. square and rectangle should centre with "center" and not centre with "Center". Each constructor should raise the same error it raises today for a bad direction, a bad placement and a non-numeric tolerance. An unspecified tolerance should be accepted. The profile shapes should keep their defaults and their argument slots. In particular, c_shape and i_shape should read the tail at position 6, and the two-thickness shapes at position 5.